Reports can show the current page and column number in their expressions, but there is no way to show the total number of pages. A common "Page 3 of 12" footer is therefore impossible. The report run should know the total page count and expose it to expressions, so headers, footers and bands can print it. This also holds when a run continues onto an existing page or document.

The page composer already receives the expression constants for the page number and the column number through FollowNumbers. It keeps them in m_pageNumber and m_columnNumber, and StoreColumnNumber writes the column value. For a total I need a third constant handed in the same way. I'll extend FollowNumbers with a pageTotal argument, keep it in m_pageTotal defaulting to nullptr like the others, and add StorePageTotal beside StoreColumnNumber. I prefer this to a separate setter, because the caller that wires the other numbers is the natural place. The nullptr default keeps runs without the constant working, so StorePageTotal has to tolerate a null pointer.

The total is only known once composition ends, or in a second pass. When the run appends to an existing page, the count must include m_startPageCounter's offset. I'll remember ContinuousPage()'s answer in m_continuous at Begin, so the total stays consistent after the run changes state. Every caller of FollowNumbers needs updating. A test should render a footer using the total over several pages, and check that every page shows the same final count, including in an appended run.